Several test files each carry their own hand-rolled writer that builds a WAV header and sample data byte by byte. The same RIFF layout is copied with small variations, and any fix or tweak has to be repeated in every copy. This test's MakeWav, which produces a stereo 16-bit two-tone signal, is one of those copies. It should stop building the header itself and use one shared WAV helper for the tests. The audio it produces must stay the same.

Today MakeWav in this test builds a 44-byte RIFF header by hand. It uses two local lambdas, put32 and put16, to write the tag, the size fields, a PCM fmt chunk (format 1, 2 channels, RATE, RATE*4 bytes per second, block align 4, 16 bits) and the data chunk. It then writes each frame's sample twice, once for left and once for right. Other tests, such as the mono constant-value MakeWav and the square-wave WriteWav, duplicate nearly the same code. Keeping the copies in sync is the real problem.

I'll change this function to compute only the samples. It will fill a std::vector<int16_t> with interleaved left/right pairs, reserving frames*2 entries, and pass RATE, a channel count of 2 and the samples to testsupport::WavBytes from tests/support/WavFile.h. The header math then lives in one place. The sine mix and the short conversion stay exactly as they are, so the signal does not change. I considered keeping a thin local header writer, but that would leave the duplication in place, so I'm not doing it.

Things to watch: WavBytes has to take samples that are already interleaved and compute byte rate and block align from the channel count. I should confirm that its output is little-endian 16-bit PCM in the same layout the old code produced. frames is a uint32_t, so I cast it to size_t before multiplying. The include has to be added at the top of the file. The existing tests that load these bytes through the audio library should keep passing. A small test of the helper should check that a stereo buffer's header fields and data size match the old hand-built bytes.